The virtual keyboard accepts more than the real firmware probably does. A host can zero or reorder the fixed bytes at the start of the settings block, read lighting parameters with no begin/end session open, leave junk in frame bytes a command does not use, or rely on half-finished session writes surviving an unplug, and the emulator still answers OK. Hosts that pass against it can then fail on real hardware. I want opt-in stricter behaviour, reachable through `--strict` and separate per-behaviour options, that refuses each of these. The default keyboard must stay exactly as lenient as it is now.

Today `Firmware::Handle` rejects a frame only for a wrong report id, a nonzero status byte or a bad checksum. `OP_READ_PARAMS` is served whether or not a session is open. `WriteSettings` checks the length, the address and the active profile, then copies the first `SETTINGS_CAPACITY` bytes as they come. There is one copy of the state, `flash_`. Nothing separates what a session has written from what has been committed, so an unplug can never lose anything. Each of these is a place where the emulator is kinder than hardware, and a host can come to depend on that kindness without anyone noticing.

I keep every new check behind a flag in `hardware_.strict`, so the default keyboard behaves exactly as before. The command-line parsing turns `--strict` into all of the flags at once and also lets each flag be set on its own. The settings head is an optional array of factory bytes. `ApplyHardwareFacts` copies it over the start of the settings, so neither the constructor nor `LoadFlash` can bring in a saved state with different bytes there. `WriteSettings` refuses, with `STATUS_OUT_OF_AREA`, any block whose leading bytes differ from the head. That refusal answers as FE, like the other out-of-area write errors.

For volatile sessions I keep a second copy, `committed_`, rather than taking a snapshot at `OP_BEGIN`. A snapshot at begin would fit badly, because `OP_END` commits even when no session was open, and some writes persist at once. `committed_` is set at construction and in `LoadFlash`, each time after `ApplyHardwareFacts`, so it already holds the head. `OP_END` refreshes it. A settings write updates its settings part straight away. `StepLightingMode` stores its one changed byte at `active profile * LIGHTING_RECORD_SIZE`, since the keyboard commits its own change at once. A new `PowerOff` ends the session and, only when the flag is set, puts `committed_` back into `flash_`. The daemon's unplug path probably has to call it, and that still needs a look.

For clean frames, `UnusedBytesClear` works out how many leading bytes each command may fill. For `OP_BEGIN` and `OP_END` that is everything before `BYTE_LENGTH`. For the writes it is `DATA_OFFSET` plus the length byte, capped at `DATA_CAPACITY` so that a bogus length cannot reach past the frame. Every other command may fill up to `DATA_OFFSET`. All bytes after that must be zero. The check sits beside the checksum test, so a dirty frame is answered as rejected (FF) and never reaches the command switch. The session-reads check only guards `OP_READ_PARAMS`. The other reads a host makes when the keyboard arrives, or for its profile files, still work without a session.

The header needs a few matching changes: the `Strictness` type on `Hardware`, the `committed_` member, and declarations for `PowerOff` and `UnusedBytesClear`. I also have to confirm that `<algorithm>` is included for `std::equal` and `std::all_of`. The busy time after `OP_END`, in-order replies and duplicate replies belong to the daemon, not to this class.

Each flag should get its own test. With the head set, a settings write with zeroed head bytes gets FE and leaves the settings unchanged, while a write that carries the head back unchanged succeeds. A parameter read gets FE outside a session and OK inside one. Each kind of frame gets FF when one unused byte is nonzero, even with a correct checksum, and a refused write leaves the data untouched. For volatile sessions, unplugging and replugging drops the uncommitted writes but keeps what `OP_END`, a settings write or a mode step committed.